The test where an automatic DeckLink output shows a slate and then takes the stream's mode is skipped on machines with too few cores. The reason is that the sender cannot hold its frame rate there, so the output's rate measurement drifts. This means the test does not run on small CI machines, where coverage matters. I want the test to run everywhere and to pass on any machine, however loaded. The output should see the stream at the rate it was sent, and the slate's own timing should stay real.

Right now the test begins with a guard: if `machineKeepsSenderPace()` is false, it skips and cites `kCoresForSenderPace`. Both come from the `SenderPace.h` helper. When the test does run, it lets the matched mode be either of the 1080p variants, because the sender's 30 fps can come out as 29.97 when the machine is busy. The output manager times its rate judgement against a wall clock. On a starved machine frames arrive late, so the measured rate sags, and the test hides from that instead of removing it.

The cause is a timing dependency the test doesn't need. What this test checks is the slate-then-match sequence, not how fast the real clock runs. `DeckLinkOutputManager::Options` appears to take a `clock` of type `MonotonicClock`, and I plan to inject one through `makeManager`. Its default is an empty clock, and I'm assuming the manager then falls back to its normal clock; I should confirm that. The clock I inject returns, for each reading off the main thread, a start time plus one more frame period at the sender's rate, taken from `RtcSenderOptions{}.framesPerSecond`. The comment in the test reasons that the output reads the clock once per arriving frame while it judges the rate, which would make the measured rate exactly the sent rate. I need to check the manager's code to make sure it really reads the clock only once per frame on that path. If it reads twice, the perceived rate halves and the match fails.

On the main thread the clock must return `steadyMonotonicClock()`. The slate runs its timing there, and stepping it per reading would distort the slate wait or spin it. I'll use `isMainThread()` from `diagnostics/MainThread.h` for that check. The frame counter is a shared `std::atomic<int64_t>`, since the clock is copied and may be called from more than one non-main thread. The product is computed in 64-bit nanoseconds, so it cannot overflow in a test-length run.

I considered keeping the skip, or relaxing the guard further, but that leaves the test silent exactly where it matters. Faking the sender's pace instead would mean touching `RtcTestSender`, and that doesn't help, because the lateness is in delivery. Owning the clock the output reads is the narrowest fix. The manager is rebuilt at the start of this one test, so other tests keep the default clock. The `SenderPace.h` include goes away here, and other tests may still use it. I'll rewrite the mode comment to say that either 1080p mode is the stream's own 30 fps, because the busy-machine explanation no longer applies. The 20000 ms wait stays.

The test should still pin down the same things: the slate shows exactly once, the output matches a 1080p mode after the picture is admitted, and `isSlateActive()` is true before the stream arrives. It should hold no matter how many cores the machine has.